Our libraries only load when a file with the bare name exists. An install that ships just the versioned file (the interface version at the end of the name) leaves the geodesy functions and the control library unfound. The host then cannot create its control. Both should load from such installs too.

Today each caller walks `library_candidates` itself. `bind()` builds a `QLibrary(candidate)` per place and keeps the last `errorString()` as the reason. A bare `QLibrary` file name never tries a versioned file, so a runtime install without an unversioned link fails. `find_plugin` also gives up with a null result once its loader cannot place the library. I want one shared loader beside `library_candidates`. For each candidate it tries `setFileNameAndVersion` first with the build's interface version (a define defaulting to "1"), then with none. It reports the last error on failure. Letting `QLibrary` apply the platform's naming beats spelling out suffixes in the candidate list. The header only needs a forward declaration of `QLibrary`.

One side effect: `bind()` now stops at the first loadable library. If that file lacks a function, `bind()` reports it rather than moving on to the next place. `find_plugin` can fall back to this loader and read `qt_plugin_instance` from what it finds. A test should load a library present only under its versioned name, and check that a missing one yields a reason. Through the host window, it should check that the control is created and holds the example transform.